When a new scan or search starts while a counters request from the previous job is still queued or already sent, the counters reply for the old job can arrive after the client has cleared its view. It then fills the fresh job's progress with the previous job's file name and figures, so a polling script briefly sees stale results. Counters replies should only update the view when they were requested for the job that is current now. Polling must still not let duplicate counters requests pile up.

Today `ScanFileOrPath` and `ScanFileOrPathByString` encode their request, call `ResetJobView()`, and then call `Send`. `Send` takes `m_mtxSend` and queues the frame in `m_pendingFrames`, a deque of plain frames. A counters frame is dropped if an identical one is already waiting. When the queue is at `kMaxPendingCommands`, the last entry is overwritten. The connection thread pops frames and writes them, and `HandleReply` applies every `kMsgCounters` reply straight to the strings guarded by `m_mtxStrings`. Nothing ties a reply to the job it was asked for.

That is the cause. A counters request queued or in flight before the scan request is answered after the scanner gets it, but by then `ResetJobView()` has already run. So the old job's numbers land in the new job's view. The reset also happens outside `m_mtxSend`, apart from the queueing, so even the order of "reset, then queue" is not atomic with respect to the connection thread.

The obvious fix would be to put a job number in the protocol, but the protocol carries none, and I do not want to change the wire format. The other fix the code suggests is to purge queued counters frames when a scan starts. That misses requests already written to the socket. What I can rely on is that replies come back in request order. So I tag every pending command with the job number current when it was queued, giving `PendingCommand { frame, job }` and a `m_nJob` counter under `m_mtxSend`. `Send` gains a `startsJob` flag. When the flag is set, it bumps `m_nJob` and calls `ResetJobView()` inside the same lock, so the job change and the reset are one step, and both scan entry points use it.

The connection thread keeps `m_countersInFlight`, a deque of job numbers it touches alone. It records the job of each counters frame just before sending, and `HandleReply` pops the front entry for each counters reply. If the deque is empty, the reply answers nothing this client asked, so it is ignored. Otherwise the reply is decoded, and it is applied only if the popped job still equals `m_nJob`, checked under `m_mtxSend`. Holding `m_mtxSend` and then taking `m_mtxStrings` matches the order `Send` uses when it resets the view under `m_mtxSend`, which probably takes the strings lock too. That is worth a look so the two never invert. The deque is cleared when `ThrdConnection` starts, since no reply from an old connection will arrive.

Some edge cases need care. The duplicate check must now compare the job as well as the frame. Otherwise a counters request queued for the new job would be swallowed by an older identical one that is about to be discarded. If `SendFrame` fails after the job is recorded, the loop breaks, and the next connection clears the deque anyway. The overwrite-the-last-entry path now stores the current job with the frame. The header needs the new signature with `startsJob = false` as its default, the struct, the job counter, and updated comments on what `m_mtxSend` guards.

A test should pin several things down. First, a counters request issued before a scan whose reply arrives after the scan starts leaves the reset view untouched. Second, a counters request issued after the scan updates the view. Third, repeated polling within one job still queues only one counters frame, while an identical one from the previous job does not block the new one. Fourth, a stray counters reply with nothing in flight changes nothing.